Reading the message catalog from a connection, and looking up a message's text with the number as fallback, only exist as helpers in the printed-report code. Non-report callers, such as the command-line import report, need them too. They should be part of the catalog itself, so callers outside reporting don't depend on report internals.

Today the report common code holds CatalogoDaConexao, which queries tb8MSG and fills a Catalogo, and TextoMensagem, which returns a message's text or the number itself when the number is absent. TrpEstrut and TrpErros call the first. The CLI import report reaches into rp_comum just to call the second. That dependency points the wrong way. The catalog header is the natural owner, so I'm moving both in as a static Catalogo::LeConexao(Conexao&) and a member texto(numero). A forward declaration of Conexao keeps the header free of the database include, and only the .cpp pulls in data/banco.h.

The report header's comment should stop mentioning the catalog. Both report constructors switch to Catalogo::LeConexao. Any other caller of the old free functions probably still needs a look. A test should pin texto: a known number returns its text, and an unknown number comes back unchanged, including an empty string. It should also check that LeConexao loads every tb8MSG row, with later duplicates replacing earlier ones through insert_or_assign.